A secured participant whose handshake is never answered, for example a peer that refused our certificate, is never reported: Fast DDS 2.x stays silent about it. Each such peer should be logged once as refused because "the handshake went unanswered". A peer that leaves or drops should not be reported this way.

The authentication watch learns of peers through announcements and handshake results. It is getting a deadline thread that reports a secured peer as unanswered once its patience runs out. That thread needs to know when a peer goes away. Otherwise a participant that announced itself and then left or timed out its lease would later be reported as an unanswered handshake, which is wrong. In on_participant_discovery, the REMOVED_PARTICIPANT and DROPPED_PARTICIPANT cases currently only tell the observer. I call authentication_.Removed(record.guidPrefix) there before the observer, in both variants: the ParticipantDiscoveryStatus one and the ParticipantDiscoveryInfo one. Doing it in the listener, rather than guessing from silence inside the watch, keeps the removal tied to the event Fast DDS already gives us.

Removed probably has to drop the pending deadline and any record kept for that prefix, so a rejoin starts fresh. The secured-domain test should expect exactly two errors on the secured participant. One is for the open monitor joining without DDS Security. The other is for the outsider's handshake that went unanswered, reported once.